When a helper process dies while WebKit is still starting its page's web process, the view does not notice promptly. The helper's end of its channel to the host, and possibly other host sockets or pipes such as a piped standard input, appear to be inherited by the processes WebKit starts. That keeps the channel open after the helper is gone, so the death is only seen once those processes end too. The wanted outcome is that only the helper holds its channel, and nothing below it holds any host socket or pipe except standard output and error. A dead helper should then be reaped and replaced at once, and the page should come back.

The test file finds a helper's web processes in two places. `killWebProcesses` loops over `childrenOf (helper)` and reads each `/proc/<pid>/comm`, matching a "WebKitWebProces" prefix. The pool test builds a `hasPageProcess` lambda that does the same thing. Both look only at direct children. If WebKit puts its web process one level deeper, neither finds it. I want one helper, `webProcessesOf`, built on `ScreenAndProcessProbes::descendants`, that returns the pids of every web process below the helper that has not ended. Both call sites and the new tests will use it. It compares `process.name` for equality, not by prefix. That probably works because the probe already strips the trailing newline from comm, but I should confirm it.

The failure I'm after is a helper that dies and is noticed late. The view learns of a death when its channel closes. If the network process or a web process inherited the helper's end of that socket, the socket stays open while those processes live. The test I care about most stops a freshly started web process with SIGSTOP, so it never ends by itself. If the channel has leaked into it, the view waits forever. The fix itself is probably about which descriptors survive into WebKit's children, likely close-on-exec on the helper side. That code needs a look; this file only pins down the result.

To check descriptors I need a probe that maps each fd to its `/proc/<pid>/fd` link text. That is `descriptorsOf` in the probes. Identical "socket:[n]" or "pipe:[n]" text means the same object, so comparing these strings across processes is meaningful. Other targets, such as file names or anon inodes, are not comparable that way, so I restrict the check to sockets and pipes. The probe skips "." and "..", and it returns an empty map once a process is gone.

The channel test collects the set of sockets and pipes this process holds, leaving out stdout and stderr since a log may legitimately be passed on. To that set it adds the helper's fd 3, which it first asserts is a socket. A host's stdin is often a pipe, so the test swaps stdin for a pipe and restores it afterwards, saving the original with `F_DUPFD_CLOEXEC`. It then walks the helper and all its descendants. Any of them holding a member of that set fails, except the helper holding its own channel. The failure message names the process, the fd, and whether the leaked object is the channel. It asserts a web process exists, so the check is not vacuous.

The timing test kills the first web process, waits for the helper to start a new one, and stops that one with SIGSTOP. A small guard SIGKILLs the stopped process whatever the outcome, since nothing else would end it. The test then kills the helper. Within `RecoveryTimes::stopNoticedMs`, the helper must be gone and the view must report a different helper pid. After that the page must load again and be live, and no zombies may remain. The test prints the recovery times.

The pool test's behaviour should stay the same apart from finding deeper descendants. `killWebProcesses` keeps its return of how many it killed.